`pendrake-cli generate --set N=TEXT` takes any text for any parameter from 1 to 20, even though the parameter window only accepts empty or numeric input, and only in boxes the template actually uses. A script can therefore feed values the GUI could never produce. The command line should refuse the same things the window refuses, including a value for a parameter the template leaves unused (no default), and the usage text should say what TEXT may be.

Today cmdGenerate reads the template, warns if the file is short, and then fills the boxes as the parameter window would, laying the --set values on top. Nothing checks a setting against the template's varTable row, and the usage text only says TEXT may be empty. GenerationRun::run currently hands boxTexts straight to enterValues, so a non-numeric text or a value for a row with no default reaches the run unchecked. In the window those cases cannot arise, so headless output can differ from anything a user could produce.

I am splitting the checks between two places. Content validation goes into GenerationRun itself. It gets an acceptBoxes step that uses boxTextsProblem, shows the message under the input-error title and sets errFlag_. Before that check, run converts full-width digits to ASCII, since the boxes do that while typing. Both the GUI and the CLI go through run, so both get the same rules. The "unused parameter" case is different. In the window such a box cannot be typed into at all, so there is no message to show. For the CLI I am refusing it up front in cmdGenerate with boxInUse on the row, printing which --set is at fault and returning 2 before anything is written. Settings are 0-based rows here, so the message prints row + 1.

The usage text now lists the accepted forms: 12, -3.5, .5, full-width digits, no exponent and no comma. It also notes that an unused parameter is refused. Tests should pin down exit code 2 and the stderr line for --set on a row with no default. They should also check that a full-width value runs like its ASCII form, that "1e3" and "1,5" stop the run with the input-error message and leave the output file untouched, and that an empty TEXT on a used row still passes.